Dialog items that show hover help swallow the mouse hover and mouse leave notices. Because of this, the control's own handling of those notices never runs. Hover help should keep working as it does now, and the control should still get its normal processing for every notice.

Today `cl_dialog_item::track_help` handles `WM_MOUSEHOVER` by setting `hovered` and showing the help tip. It handles `WM_MOUSELEAVE` by clearing `hovered` and `tracking`, then hiding the tip unless a value box or slider still holds the cursor inside its window rect. Both cases return true. The caller probably treats true as "handled" and skips default processing, so the control itself never sees hover or leave. Its own hover state, such as hot-tracking or redraw, goes stale. Nothing here needs to consume these messages; the help logic only watches them.

The fix is to return false from both cases and keep all the help bookkeeping as it is. Only `WM_RBUTTONUP` keeps a meaningful return, which is whatever `show_help_or_next` reports. I also need to update the header comment: true now means a right click showed help, not "handled". I should check that every caller reads the return value that way. A test should confirm two things: hover and leave still show and hide the tip, including the value-box case where the cursor stays inside, and the control's default hover and leave processing still runs.